A client that pipelines many large reads and never reads the replies can make the server hold every reply in memory at once. Resident memory grows without limit, and other clients' requests may wait behind the flood. The server should keep a bound on the reply data it holds for one connection, stop taking new requests from that client until replies drain, still deliver replies larger than that bound, and let the held data go when the client leaves.

As things stand, the server probably reads every request a connection sends, runs it, and queues the reply whether or not the peer is taking anything off the socket. Sixty-four 16 MiB reads then mean about a gigabyte of queued replies for one client. I want backpressure per connection: once queued reply bytes pass a bound, the server stops reading that connection's requests and picks them up again as the client takes replies. Refusing or capping large reads would break ordinary use. One reply can be larger than the bound, so the rule has to admit one oversized reply rather than stall on it. Cutting off the client is also a poor fit, because a slow reader is not misbehaving. When the client disconnects with requests paused and replies queued, all of that has to be freed.

The test sets up a worker connection and a 16 MiB file, then has a second connection send 64 full-file reads and read nothing. After two seconds it checks that resident growth stays under 256 MiB, and that the worker's 4096-byte read returns the full payload in under two seconds. The flooder then reads eight replies, each over 8 MiB, to show that paused requests resume as replies drain. It then closes with the rest still in flight. The timeout, clock and resident-memory helpers the test relies on still need a check in the fixture.